When a start is pressed without a fixed speed, the window searches the detector's baud rates in silence. The status line stays blank until a reply arrives or the link is declared lost, so the user cannot tell whether anything is happening or which speed is being tried. The status line should name each speed as the search tries it, in the normal black text. The window's own messages should still replace it: link alive, stopped, or lost. A stop after a silent period should leave the line empty, as it was at the start.

Today the connection panel clears Label6 on start through showStatus(QString()). It writes to the label again only when the exchange reports a reply, a stop or a lost link. The exchange already steps through the speeds slot by slot. The window needs to hear each speed as the port switches to it. So the exchange should emit speedTried(baud) once the port is at that baud, with the probe written at that speed. It should stop emitting once a speed is found or the flank changes, and start again from the first speed on every start. The panel then shows "Поиск скорости: %1 бод…" in black, fitted into the label's area.

The search text is a transient state and does not belong in showStatus's path. I'll keep a flag, m_showsSearch, that showStatus clears whenever a real message is written. Then the link-alive text, the stop text and the lost-link text each replace the search line as usual. showStopped needs to know whether the line still holds only the search, so it can blank it rather than leave a stale speed behind. Its existing comment already says a lost link keeps its message, so I'll extend that comment to cover the search. The silent-stop case matters here: the watchdog fires once, then the user presses СТОП. That stop should leave the line empty.

The window test starts on address 1 and checks that the line is empty first. For 4800, 9600 and 19200 it ticks one kTicksPerSlot and checks the text, black colour and fit each time. It then ends four ways. An answer gives kLinkAlive in blue, after ten more slots with no further speed tried. A stop gives the stopped message in black. A silent stop gives an empty line. Two watchdog expiries give the red no-link message.